The file system layer can't report a listed file's size. It also can't tell whether two differently written paths (short 8.3 aliases, case, doubled or trailing separators) name the same file, or whether another program is holding a file open. Callers need all three to plan and report removals before attempting them.

Today a `FoundEntry` carries only the long name and attributes, although the find data already holds the size. `Attributes` only says whether something exists and what its attributes are. So a caller can't total sizes or match two spellings of one path. It also learns that a file is held by another program only when `RemoveFile` fails. Comparing paths with plain string folding in the caller won't work, because an 8.3 alias only resolves through the file system. So canonicalising belongs behind the `FileSystem` interface. The part of a path that doesn't exist has to fall back to folding as given. A long-path prefix, forward slashes, doubled separators and a trailing one all need normalising, but a drive root must keep its backslash.

For the lock check, I open the file for deletion with every kind of sharing allowed rather than attempting a removal, so the check has no effect on the file. The read-only bit is deliberately left out. The fake must track size and locks and resolve children by alias. Tests should cover these cases:
- An alias path canonicalises to the long path.
- A locked file reports false.
- The size flows through `Find`.